Sometimes shutting down or failing in a worker process leaves the parent hanging or destroys its state. If a worker has been stopped (for example by SIGSTOP), the parent waits for it forever after asking it to end. If a forked worker throws during setup, its stack unwinds into the parent's destructors. Shutdown should always finish, and a failing worker should end without touching the parent's resources.

Right now `stopWorkers` sends SIGTERM to each worker with a positive pid and then waits on each one. The comment says each worker removes its own half-written output before it ends. A worker that is stopped does not act on SIGTERM until it is continued, so that wait can block forever. Sending SIGCONT right after SIGTERM wakes the worker, and it then handles the pending termination. I am also rewriting the skip condition as an early `continue`, so the two kills read plainly for every valid pid.

In `becomeWorker`, `publishPath` runs inside a forked child. If it throws, the exception unwinds through frames copied from the parent, and those run the parent's destructors in the child. The worker loop in the other file probably has the same exposure, and there it is handled the same way, by catching everything and calling `_exit`. Here I exit with 127. I would rather end the child than try to recover, because no cleanup in that process can be trusted. Tests should check two things: that stopping a SIGSTOPped worker returns, and that a throwing `publishPath` leaves the parent's directories in place.